When a song file has many malformed music-list lines, loading raises one message box per bad line, and the user has no way out except cancelling. Cancelling also drops the rest of the song. After the second bad line, the user should be asked whether to skip the remaining bad ones. If they say yes, loading should finish and tell them how many lines were skipped.

Lines holding control characters, NUL included, should never load as notes. Today a NUL-bearing note loads as if it were valid.

Right now every line that fails ParseMusicListLine gets its own "Music list line error in save file" box, and the answer decides between continuing and stopping. In the corpus test, one-blank.tql gives two error boxes in a row. nul-bytes.tql gives one error box and still loads a row whose Note1 is "C", NUL, "4". That row is not music.

I'll keep the first error box as it is. At the second bad line I'll first ask "Skip the other bad lines?". On Yes, the rest of the bad lines go silently and one closing box reports the count, "3 lines of this file were not music and were skipped." On No, it goes back to one box per line. One-blank.tql then reads line error, skip, line error.

The parser should refuse any line with control characters, so the NUL line becomes a bad line and nul-bytes.tql loads nothing, with the same three boxes. The count has to include the skipped lines plus the ones already reported. The line shown in the question probably needs shortening so a huge line doesn't blow up the box.

Tests should pin down the exact sequence of box titles for No, Cancel and Yes. They should also check rows loaded, the final count text, and the nul-bytes corpus expectations.